Code that handles main-window commands spells out "command within this block of ids" by hand, repeating first <= id < first + count each time. The track size setting (small, normal, large) has no single place that maps it to a pixel height. I want both shared from the command header, so callers agree and an out-of-range size never indexes past the list of heights.

The header already holds the MainCommand enum and a static_assert that keeps the recent-file and play-from-marker ranges from overlapping. So it is the natural home for a small helper that tests whether a command falls in a range given by its first id and a count. The test is inclusive at first and exclusive at first + count, matching the hand-written checks elsewhere, such as entry >= kEntryFirstVolume && entry < kEntryFirstVolume + kVolumeSteps. Putting it here avoids every caller writing the bound again and getting the upper end wrong.

Track height needs the same treatment. Sizes 0, 1 and 2 map to 30, 70 and 255 pixels. A stored or menu-derived size could be out of range, so I clamp it to 0..2 rather than index blindly, which means including <algorithm>. Both helpers are inline so the header stays self-contained. Callers that compute heights or test ranges inline probably need a look so they use these. Tests should pin the range ends (first counts, first + count does not) and show that -1 gives 30 and 3 gives 255.